Rewriting config.sys loses its line ends. The file is read in text mode and every line is split at "\n", so CR-only lines, mixed endings and ^Z are not handled the way DOS handles them, and the new driver line is always written with a bare "\n". The rewrite should keep every untouched line byte for byte with its own end. The new driver line should take the file's first line end, or CR LF when the file has none. The fuzz check should verify exactly this.

Today the fuzz target splits the input with splitLines, which cuts only at '\n' and leaves each '\n' on its line. newDriverLine also appends a '\n'. The size check is therefore simply the new line's size plus the bytes of the kept lines. With the shared code moving to a LineReader that ends a line at CR, LF or CR LF and stops at ^Z, that invariant no longer holds. newDriverLine will carry no end, and the rewrite will give it the first line's end, or kDosLineEnd when the first line has none.

So I rebuild the expected size the same way. I walk linesOf(text) with next(line, end) and remember the end of the first line. For each non-driver line I count the line plus its end. The expected size is the new line, plus either that first end or the two bytes of CR LF when it is empty, plus the kept bytes. Edge cases the fuzzer will reach: empty input (no lines, so CR LF), input that starts with ^Z, a lone CR followed by LF in the next piece, and a driver line that is itself the first line, whose end still goes to the new line. The readback and idempotence checks stay as they are. Those checks also need to survive input that a ^Z cuts short.